When a file's preview falls back to showing only its name, kind and size, the person should get the open-in menu over that summary. Today this happens only for kinds the preview never draws. It does not happen for a file the preview tries and then fails to draw, such as a blank PDF. Those files leave the person at a dead-end summary. Callers need to learn when a summary appears, whichever way it came about.

Right now the document interaction controller only offers previewShowsSummaryOnly(), which judges by the file's name. AccessoryRow::present checks it once, right after presentPreviewAnimated succeeds, and opens the menu then. A PDF none of whose pages draws, a picture that cannot be decoded, or an unreadable text only turns into a summary later, once the preview has found this out. No name-based check can see that. So I need a notification, not a query. The preview controller gains a summary-shown action that fires as its view loads for undrawn kinds, and fires later for failures. The interaction controller wires that action to a private previewDidShowSummary. This forwards to a caller-supplied std::function, stored as previewSummaryHandler_, and only while showingPreview_ is set. That way a late failure after dismissal does nothing.

AccessoryRow then sets the handler before presenting and drops its name-based check. It holds the controller and view weakly so the handler cannot keep them alive. The test has to pin down timing. For an undrawable PDF the count stays 0 right after presenting and reaches 1 only after running the loop. For a zip it is incremented before presentPreviewAnimated returns.